The ffmpeg output parsing test is awkward to read and maintain. Its data table stores the raw ffmpeg output as byte arrays while the expected columns are strings. Because of that mismatch it needs a small local wrapper just to add rows, unlike the plain row style used elsewhere in the file. I want every row of this table written the same direct way, with the sample output held as text. The cases must stay the same: error-line extraction, the written video/audio kilobytes, and the "-" result when no summary is found. The functions under test must behave exactly as before.

Today `ffmpegOutput_data` declares its columns as `QByteArray, QString, QString`. It does not call `newRow` directly. It defines a lambda `add` that takes the byte array plus three C strings, wraps the last two in `QString`, and then calls `newRow`. The shared `summary` fragment is a `QByteArray` too, so the rows that build on it, and the one that slices it with `mid(0, 20)`, all work on bytes. `ffmpegOutput` fetches a `QByteArray` and passes it straight to `ffmpegErrorLines` and `writtenStreams`.

The lambda is there only because the first column's type differs from the other two. With one type in all three columns, each row can be a plain `newRow` call, probably in the same style as the other data functions in this file. The output column is just the text ffmpeg prints to the console, so `QString` fits it naturally. I am switching the column type, and `summary` with it, and dropping the wrapper. I don't want to change the parsing functions themselves to take strings. That is a wider API change and they may have other callers. Converting once in the test with `toUtf8()` keeps the production signatures as they are.

The content of each row stays the same. Every sample is ASCII, including the `\x1b` escape bytes, the colour codes and the `\r\n` in the "summary after a warning" row. A round trip through `QString` and back with `toUtf8()` therefore gives the same bytes the functions saw before. `summary.mid(0, 20)` takes the same first 20 characters from a `QString` as it did from the byte array, since each character is one byte here. Joining literals with `+ summary +` still builds one string, now a `QString`.

In `ffmpegOutput`, `QFETCH(QString, output)` replaces the byte-array fetch, and both calls get `output.toUtf8()`. I call `toUtf8()` twice rather than keep a local. That is slightly redundant but cheap, and it keeps the test short. The `QTEST` lines, the `join('|')` of the error lines and the `"%1/%2"` formatting of `videoKb` and `audioKb` are untouched. So are the expected values: the libx264 odd-size errors, the Eval errors, "8/9" for the finished run and for the warning case, "0/0" for the empty output, and "-" where no summary appears.

One thing needs a look: `newRow` must accept a string literal, or a `const char*` plus `QString` concatenation, for a `QString` column. The `add` wrapper suggests it could not take a literal for a `QByteArray` column without help. I should check how `newRow` and `addColumns` are defined before relying on this. Rows such as the first one are built by adjacent literal concatenation and stay `const char*`. Rows built with `summary` become `QString`. Both must end up in the `QString` column.

The test should still pin down the same behaviour. Coloured stderr must yield only the error-level lines with their component prefix. Warnings and informational lines such as `Qavg` and `kb/s` must be ignored. The closing summary must give video and audio kilobytes even when it is cut short and ends in `\r\n`. Output without a summary must give no written streams. If every row passes unchanged after the type switch, the conversion has changed nothing about what the parsers receive.